Window evaluation in the word receiver is slow. `ale_rx_window_evaluate` walks the 48 voted places of the three copies one bit at a time, twice over: once to count where the copies disagree and once more to build the two voted code words by majority. It runs for every window the receiver tries, so this per-bit work adds up. I want it faster. The vote disagreement count, the two voted words, the Golay error counts and the decoded word must stay exactly as they are now. Builds without SSE2 must still work.

Today `ale_rx_window_evaluate` reads `w.bits` as three copies, at offsets 0, 49 and 98. It makes two scalar passes over the first 48 places. The first pass counts the places where all three copies agree and stores 48 minus that count in `w.vote_disagreements`. The second pass steps by two and shifts a majority bit into `a` for each even place and into `bw` for each odd place. The first place ends up most significant, so each word holds 24 bits. `bw` goes into `w.word_b`, and both words are split into 12-bit halves for `ale_golay_decode`. None of this is wrong. It is simply a lot of byte-at-a-time work on a path that runs constantly.

The bits are bytes holding 0 or 1, so I can compute both facts for many places at once and keep them as 48-bit masks. `agree` gets bit i set where all three copies match, and `vote` gets bit i set where at least two copies are 1. With SSE2, I load sixteen bytes from each copy. Two byte compares ANDed together give agreement. For the majority, I add the three vectors so each byte holds 0 to 3, then do a signed greater-than against 1. The values are that small, so a signed compare is fine. Movemask turns each result into sixteen bits, which I shift into place. Three iterations cover the 48 places. The last one reads from 98+32 to 145, which is still inside the three-copy word, so no load runs past the bits. Without SSE2, a scalar loop builds the same two masks bit by bit and reuses `majority`. `majority` becomes unused under SSE2, so it needs `[[maybe_unused]]`. The disagreement count is then 48 minus `std::popcount(agree)`, which needs `<bit>`.

Getting `a` and `bw` out of `vote` is the fiddly part. Their bit order is the reverse of the mask order: place 0 must land in bit 23. I could loop again, but that brings back the per-bit cost. I reverse all 64 bits with the usual swap ladder and shift right by 16, so place i sits at bit 47 − i. Even places then fall on odd bits and odd places on even bits. A helper that gathers the even bits of a word, the standard compress ladder, gives `bw` directly and gives `a` after a shift right by one. Checking the ends: place 0 goes to bit 47, then 46, and packs to bit 23 of `a`. Place 47 goes to bit 0 and packs to bit 0 of `bw`. Place 1 goes to bit 46 and packs to bit 23 of `bw`.

Place 48 of each copy is the stuff bit. Neither version reads it. The masks only cover places 0 through 47, and any stray bytes from the vector loads fall outside the three sixteen-place groups that are actually used.

The Golay calls and everything after the vote stay as they are. `vote_disagreements`, `word_b`, `golay_errors` and `word_a` should come out bit-for-bit the same as before.

A test should push a real encoded word into a window, flip chosen bits in chosen copies, and check the disagreement count, the Golay error count and the decoded `word_a`. The cases should include:
- no flips;
- a single flip, which is outvoted;
- flips on both sides of each sixteen-place boundary (15/16 and 31/32), to catch shift mistakes between SSE groups;
- two copies flipped at place 0 and at place 47, which changes the vote and costs one Golay error, covering the most significant bit of `a` and the least significant bit of `bw`;
- a mix of flips spread over both halves, giving three errors;
- all three copies flipped at place 48, which should change nothing.